When the configuration page finds no serial port, its message tells the user to read the README on mapping a device. An installed program has no README beside it. The message should instead name the port map file this run reads and the environment variable to use.

Today fillPortList fills lblNoPort with string 1408 as it is, and that string points to the README. The label shows only when cboRsPort is empty. The fix is to make resource 1408 a template with one argument and pass it the path from portmap::configFile(). The user then sees the very file the program reads, not a generic location that could be wrong if the path was overridden. That is better than hard-coding a path in the string. Long home paths make the line wide, so I put "~" in place of the home folder, but only when the path starts with home followed by a slash. That check keeps a folder such as /home/userX from matching /home/user. I skip the replacement when home is "/".

The resource text has to change to hold the argument and name the VELMORA_COMn variable. The configuration page test should set the port map file to a temporary path and check the full message. It should also set a path under the home folder and check that the message shows it with "~". Afterwards it resets the file so other tests are not affected.